Flipping a picture vertically is slow on large images because the rows are swapped byte by byte. Since a layer's picture and the view's combined picture are rebuilt at every zoom, this cost shows up often. The flip should run at memory-copy speed and produce the same result.

The flip walks `top` down from the first row and `bottom` up from the last, and stops when they meet, so the middle row of an odd-height image stays where it is. For each pair it calls std::swap_ranges over `bytes` bytes. That swap goes one byte at a time, with loads and stores interleaved between the two rows, so it likely runs well below the speed of a bulk copy. Three memcpy calls through a one-row scratch buffer each run at full memory speed, which is probably faster overall than a single swap by byte.

I allocate the scratch once, sized to `bytes`, before the loop, not once per row. It comes after the early return on a null `bits()`, so an empty image allocates nothing. The two rows in a pair never overlap, so memcpy is valid for all three copies. I need <cstring> and <vector>, and I can drop <algorithm> if nothing else in the file uses it. A test should flip images of odd and even height, including one row, and check the result pixel for pixel against QImage's own vertical mirror.